The graph section's template table and the shared graph-entry lines each spell out the same graph entry separately, so the two can drift apart. The section should follow the shared entry structure, keep its requested DTD version, and number its value lines as controls 1, 2, ….

Right now GraphSectionTemplates builds its own literal list. It writes the opening tag with format.dtdVersion, then the basic-information block with fields 1 to 4, then the image file name as field 5, then the close. GraphEntryLines describes the same entry with control 0 and a hard-coded "04" version. Two copies of one structure will drift. I want the section to be derived from the shared lines. Once GraphEntryLines takes the DTD version as a parameter, defaulting to "04" so other callers stay as they are, I can call it with format.dtdVersion and then number the controls.

The controls come from walking the lines and giving each line whose template contains "%s" the next number, starting at 1. I'm assuming that only value lines carry "%s" and that Literal, Open and Close lines never do. That needs a check in how those lines build their templ. If it holds, the five fields get 1 through 5 in their current order, as before. A test should compare the resulting table with the old explicit one for a non-"04" version. It should check the tag text and every control number.